GlimraWorkflow::toRecords has two public overloads. One copies every feature out of a const vector of ScoredAssay. The other moves them out of an rvalue vector. The copying one encourages callers to pay for deep copies of feature records that they are about to discard anyway, and the templated helper behind both is harder to read than it needs to be. I want only the moving conversion to remain, with its behaviour and documentation unchanged otherwise.

Right now toRecords has a const-reference overload and an rvalue overload. Both feed each assay's features into an anonymous-namespace helper, appendRecords, which is a template on a forwarding Features type. Inside the loop it uses an if constexpr on std::is_rvalue_reference_v to decide whether to move or copy each feature into out. After that it sets precursor_id and walks the transitions, stopping at whichever bound is smaller: the record's transitions or transition_ids. The template exists only to serve the copying overload. Once that overload goes, the helper can take std::vector<GRZFeatureRecord>&& directly and always push_back(std::move(feature)). The <type_traits> include is then unused and can go too.

I'm dropping the overload rather than keeping a copy path through the same helper. The copy is the costly case, and anyone who really needs the assays afterwards can copy the vector explicitly at the call site. The header declaration and comment have to change to match; the remaining comment should say the features are moved out of `assays`. Any caller that currently passes an lvalue will stop compiling. Each such caller needs a look and a std::move, or an explicit copy if it reads the assays later. The surviving overload should still reserve featureCount(assays) and fill in the ids as before. A test should check precursor and transition ids on converted records, including a record with more transitions than the library assay, so the min-bound still holds.